Several core files call POSIX routines directly for file work: listing a folder, unlinking, stat and lstat, readlink and getcwd. This ties them to one platform and repeats error handling in each place. The temporary-file sweep in the queue keeper should go through one shared file-system layer, like the other callers, and behave as it does now.

Today removeTemporaryFiles builds the prefix "." plus the queue file's name plus ".", opens files.folder with opendir, walks readdir comparing d_name with strncmp, and unlinks every match by joining the folder and the entry name. If the folder can't be opened it returns quietly, and unlink failures are ignored. The same kind of raw POSIX code shows up in ResumePlan, the queue writer, KeptQueue, the joblog session, ListFileTarget and Paths. I want all of them to use the shared core/FileSystem layer instead of each including dirent.h, unistd.h or sys/stat.h.

Here I take folderEntries(files.folder), treat a failed listing as an empty vector so an unreadable folder is still a no-op, check entry.name.starts_with(prefix), and call removeFile on the joined path, ignoring its result as before. That needs C++20 for starts_with. A test should create a folder holding matching dotted temporary files, the queue itself and unrelated files. It should check that only the prefixed ones are deleted and that a missing folder causes no error.